When the full-screen X window is exposed, the server has already cleared the exposed area to the window's black background. Our presenter then paints that same area black again, which sends needless drawing to the server on every expose. The exposed area should be taken as already black and not repainted. Frames after the expose must still come out right, with spots inside that area drawn again.

Today `paintBlack` on the X11 presenter does two jobs. It paints the window black in the rectangle, and it brings the presenter's record of the last frame into line. That record is the software canvas on the client path, and probably the drawn crescents on the server path. The expose handler probably reaches `paintBlack` through `X11WindowFrames`. For the full-screen window, whose background is black, the server has already done the painting, so only the bookkeeping is needed. I can't just skip the call. The presenter would then believe the spots are still on screen there, and the next frame would draw only the crescents the spots leave and reach, leaving holes.

So I'm adding a `clearedBlack(rect)` that updates the record without drawing. I'm also rewriting the class comment to match the split into X11ServerFrames and X11ClientFrames. The caller sets a flag only while handling an Expose, and only when the window is full screen; a windowed window's background may not be black. It also falls back to `paintBlack` when the X11 presenter isn't the active one. Only the server frame path needs a cleared-only variant behind this, since on the client path `paintBlack` already leaves the window to be painted by the caller. A test should check two things after an expose of the full-screen window: no fill or image goes out for the exposed rectangle, and the next frame redraws any spot lying inside it.